When a statement's wait for a lock runs out on PostgreSQL, the message names every other session holding a conflicting lock on the tables the statement mentions, not just the sessions it actually waited for. Another clerk's open update of a different permit, or a table she only writes, gets her login blamed wrongly. A deadlock names nobody. The message should name only the sessions that really held the statement up, with the table and lock involved, including after a deadlock. Otherwise clerks chase the wrong colleague.

Today `Raise` calls `TableHolders` only for SQLSTATE 55P03 or 57014. `TableHolders` runs after the wait has ended. It queries `pg_locks` for granted relation locks held by other sessions on the tables that `tablesNamed` finds, in a mode the statement would wait for. For a read that mode is `AccessExclusiveLock`. For a write it is anything but `AccessShareLock`. This over-names. Every writer holds a table in a writer's mode, so a clerk with an open update of another row looks like a blocker even though nobody waited for her. A deadlock ends with a state that `metALock` recognises, but it is not one of those two codes, so it names nobody at all.

The real answer is `pg_blocking_pids`, but only while the wait lasts. Once the server cancels the statement, through a time-out or the deadlock check, it no longer knows whom the statement waited for. The waiting connection is busy and cannot ask. So the question has to come from elsewhere: another thread on another connection, asking about the waiting backend's PID while the statement runs. I plan a `BlockerSampler` singleton with a detached thread. It takes entries keyed by an id, each with a connection string and PID. The first sample comes 150 ms after arming and then one every 250 ms. Blockers are merged without duplicates and capped at 16.

I considered sampling once, just before the expected end, but the deadlock check fires after about a second and a lock time-out can be shorter. Repeated sampling from early on covers both. A statement that answers within 150 ms costs only an entry in the map. The sampler keeps one connection per `SharingKey`, opened lazily. Each connection gets an application name and a statement time-out, and each sample is guarded by a `TWatch`. All connections close once no entries remain, so an idle program holds no extra sessions. Any exception leaves the sample empty. I would rather name nobody than guess.

`TWatch(TCvSqlSession&)` becomes an out-of-line constructor. It arms the sampler with `PQbackendPID` when the session is PostgreSQL. Its destructor disarms the entry and stores the collected PIDs in a new `m_blockers` member, so `Raise` can read them after the statement fails. `TableHolders` uses the `QSqlDatabase` form of `TWatch` for its own query, so it does not overwrite `m_blockers` while reading them. `TableHolders` returns nothing when `m_blockers` is empty, and adds `l.pid = ANY(...)` to its query. `Raise` switches its 55P03 check to `metALock`, so deadlocks get named too. The header comments for `TWatch` and `TableHolders` need updating.

Edge cases. A sample can finish after its entry was disarmed; the merge then skips the missing id. An entry armed while the thread waits with no entries has to wake it. An entry armed while others are pending gets picked up at the next wake-up. A wait shorter than the first sample names nobody, which I accept. Filtering by PID still keeps the table-and-mode check. So a blocker that holds only a writer's lock on another table, such as a `ROW EXCLUSIVE` lock on renewals, is not listed against this statement.

Tests should pin down four things. An ACCESS EXCLUSIVE lock on permits is named, while the same login's ROW EXCLUSIVE lock on renewals is not. An open update of the same permit names its holder, while another login's open update of another permit does not. The deadlock case now reports "is held by the database login". Refusals that never wait should still come back quickly, so the timing bounds can tighten.